When the app stops during a restore preflight, restore or export, it can leave staging files behind, and staging can hold a full copy of the user's data. Nothing clears them on the next launch. Startup should remove these leftovers so they don't pile up or linger.

Today `start_core` opens the database, runs `recovery::RecoveryService::run_startup` with the health result from the open, and then creates and starts the queue worker and the command executor. The data portability code keeps per-operation staging under a private directory. A `StagingDir` guard removes it on failure unless it is released. A crash or kill skips that destructor, and a released directory may be left waiting for a later step. So nothing clears these leftovers at the moment.

I'll add a call to `DataPortabilityService::cleanup_at_startup(*rt.state)` after recovery and before `rt.worker->start`. After recovery, the database is known to be consistent. Before the worker starts, no portability job can create or claim staging while the sweep runs. I won't wrap it in `PV_TRY`, so a failed cleanup doesn't block startup. The service header needs including here. A test should create stale staging, start the core, and check that it is gone before any job runs.